When a note's text is read, runs with the same marks are supposed to share one mark list. Today the cache of recently given sets is too small. A note with many links, where each link's address makes its own set, cycles through more sets than the cache remembers, so sets get evicted and built again. Every rebuilt set costs a new list and its marks for the rest of the document's life. Reading such notes should reuse existing sets instead of piling up duplicates, and the lookup should stay cheap.

RecentMarks keeps a ring of eight entries. When asked for a set, it first checks whether the incoming list is one it already handed out, by comparing begin pointer and size. If not, it walks every entry comparing `entry.marks->set == set` in full. On a miss it overwrites the entry at `m_next`, releasing that entry's SharedMarks, and wraps around. A document that alternates among a few dozen distinct sets, for example one per link address, evicts each set before it comes back. So the same marks are allocated again and kept alive for good. The cause is capacity, so I'm raising the ring to 64 entries.

With 64 entries the linear scan gets longer, and each failed probe is a full MarkSet comparison, including each mark's attrs. I'd rather not swap the array for a hash map keyed by set. The ring's eviction order and its retain/release ownership are simple and already correct. Instead I'll store a precomputed hash in each Entry and check it before the deep comparison. The hash folds the set size, each mark's type, and qHash of its attrs (0 when attrs is empty) through qHashMulti, so order matters, which matches how sets compare. A hash collision only costs a real comparison, so correctness still rests on `==`. Empty default entries have null marks and are skipped as before. I compute the hash before the set is moved into the new SharedMarks and store it in the new entry.

Tests should pin down a few cases. Cycling through more than eight but at most 64 distinct sets repeatedly should return the same SharedMarks pointer each time. Sets that differ only in link attrs must get different lists. Equal sets built separately must share one list.